Some of the project's own classes and structs carry the T prefix (TSettings, TSmsWhitelist, TJournalFilter), while others do not: the config-folder check's problem records, the whitelist import row, the receiver core and app, the log, the clock and others. Reading the code, you cannot tell a project type from a Qt or standard one at a glance, and new code has no clear rule to follow. The wanted result is one naming rule for all class and struct types: each carries the T prefix. Nothing the receiver does, reports or writes may change.

Today the config check builds a vector of ConfigProblem records, each with a file, a line and a reason. ReadIfThere fills it with whole-file problems, and Add turns each LineProblem of a LineProblems list into a record. WhitelistProblems reads each data line into a WhitelistImportRow and reports dateError or an empty phone. ConfigProblemText formats a record as "file:line: reason", or as "file: reason" when the line is 0 or less. The code works. The trouble is only the names: in the same project, TSettings sits next to ConfigProblem and ReceiverCore, and nothing decides which style is right.

I am going with a plain rename to the T form, not a namespace or suffix convention, because TSettings, TSmsWhitelist and TJournalFilter already show the rule the code suggests. Renaming those few to match the unprefixed majority would be the other way to go, but it throws away the one convention that already exists. I limit the rename to classes and structs. The enum class WhitelistFileFormat and the LineProblems list name keep their names. Functions such as CheckConfigFolder, ConfigProblemText and ParseWhitelistImportLine also keep theirs, so callers only need to change type spellings.

The rename reaches well beyond this file. The header declaring TConfigProblem and the two function signatures needs the new names. So do the whitelist header and source for TWhitelistImportRow, and TSmsWhitelist::LoadLines. Its constructor also takes TReceiverLog, TEventSounds and TClock. The headless entry point uses TReceiverCore, TReceiverApp, TSystemClock, TNoEventSounds, TServiceNotifier and TStopSignalWatcher. Qt connections name member signals through the class, such as &portiva::TReceiverCore::failedStartTimeout, so those must change too or the build fails. Wherever LineProblem is declared, it has to become TLineProblem. I still need to search for leftover uses, including in comments and in moc-facing code.

One detail needs care. Add builds each record with brace initialisation in field order: file, then line, then reason. The struct's members and their order stay the same, so the records stay the same. There is nothing new for a test to pin down. The existing tests for the config folder check and ParseWhitelistImportLine only change their type names. If they still compile and pass with the same expected texts, that shows nothing changed in behaviour.